When a stitch file is imported, the colours its own blocks state always win, even where a side file next to it holds the true thread colours. Some formats store only palette entries, so the side file should decide in that case. Also, a block whose file states no colour currently takes whatever entry is in the list, instead of falling back to the default colour sequence.

Today UseFileColours stores a list and resets nextFileColour_, and NextColour hands out fileColours_ entries in order until they run out, then calls colours_.Next(). Two things are wrong with that. It consults the import colours object only after the list runs out, so a side file's colours are ignored for any block the file itself covers. And there is no way for a reader to say "this block has no colour of its own", since every entry is used as is. I want NextColour to count blocks instead, through a blocks_ counter that replaces nextFileColour_. It takes the file's entry only when colours_.HasSideFile() is false, the index is inside the list, and the entry is not NO_COLOUR. Otherwise it goes to colours_.Next(), so the side file or the default sequence decides. I need to include core/Colour.h for NO_COLOUR.

Counting blocks, rather than a cursor that only moves when the list supplies a colour, keeps block k tied to entry k even after NO_COLOUR gaps. UseFileColours no longer resets anything. That is probably fine, since each reader calls it once, before any block, but the callers still need a look. Readers such as JEF, which state palette indices, will probably map them through the Janome palette and pass NO_COLOUR for indices they cannot map. Tests should cover four cases: file colours used when there is no side file, side-file colours winning when one is present, NO_COLOUR falling to the default sequence without shifting later blocks, and blocks past the list taking the next default colours.